The same most-recently-used font-measures cache logic is hand-written in two places: the grid's font measures and the canvas measures. It covers lookup, move-to-front, eviction at a fixed size and insertion. Both copies should share one implementation so they cannot drift apart, with behaviour unchanged.

Right now each cache keeps a static vector of shared pointers. It scans for an entry matching the font and DPI, rotates a hit to the front, pops the back when the size equals kFonts, and inserts a freshly made entry at the front. The two copies differ only in the match test and the constructor call. So I want a shared helper in its own header. It takes the vector, the limit, a predicate over the element, and a factory lambda that is called only on a miss. The factory should stay lazy so that a cache hit never builds measures.

The edge cases to keep are a hit at index 0, which needs no reordering, and eviction happening only once the vector is full. The canvas file no longer needs <algorithm>. I am also dropping its separate m_metricsFont copy, because asking m_measures whether it matches the current font is enough. That means SetResolution and the header lose that member and <optional>. A test should check hit reordering, eviction of the least-recently-used entry at the limit, and that the factory does not run on hits.